The archive benchmark covers a full hourly read, the latency of a cancel and the record sort, but nothing covers a cable or adapter pulled in the middle of a read. Today I cannot tell how long a request keeps going after the line hangs up, or whether it spins the processor while it fails. I want the benchmark to pull the line partway through an hourly read. It should report the time from the hang-up to the end of the request against a 1000 ms goal, and the request thread's processor time over that span against a 300 ms goal. A lost adapter should end the request quickly and quietly, not after a long busy wait.

Right now the benchmark runs the record sort against a plain copy, then a full archive read and a cancel through a simulator process. None of these loses the port. The fault plan can already make the meter go silent, but silence only exercises time limits. A hang-up is different. On a pseudo-terminal the master end closes, and the serial backend should then see the port as gone and return `LinkStatus::PortLost`. The simulator side is getting a `hangUpAfterBlocks` fault. `PtyMeter::serve` closes the master once `SimulatedMeter::hungUp()` turns true and then calls a hang-up handler on its serving thread. The benchmark needs to use that handler.

I set up a `PtyMeter` in-process over images of 1000 hours, with the hang-up after 8 blocks, so the read is surely still running when the line drops. I run `runArchiveRequest` for `kAllHourly` on a `QThread`, because QSerialPort wants a thread of Qt's own rather than a bare `std::thread`. Wall time alone would not show a request that busy-loops on a dead descriptor until some time limit runs out, so I also measure processor time. For that the request thread takes its own clock with `pthread_getcpuclockid` and publishes it through an atomic together with a flag. The hang-up handler runs on the meter's thread. It starts a `QElapsedTimer` and, if the clock is known by then, samples the request thread's processor time. When the request returns, the request thread reads the elapsed time and its own processor time. The difference of the two processor samples is the cost of failing.

There are some edge cases. If the hang-up somehow came before the request thread had published its clock, `cpuAtHangUp` would stay 0 and the figure would cover the whole request. With eight blocks sent first, that ordering should not happen in practice. If the request ends without a hang-up, or ends with some other result, the latency numbers mean nothing. So I check `hungUp` and `reading.result == LinkStatus::PortLost` and print a plain failure line instead. The timer is started on one thread and read on another. The `hungUp` atomic is stored after the timer starts, and the request only ends after the port has gone, so the read should come after the start. I may still want to look at that ordering again. The report also gives the number of records kept, which shows how much of the read got through before the drop.

Besides this file, `PtyMeter` needs `setHangUpHandler` and must close only the master, since the slave stays open in-process. `FaultPlan` needs `hangUpAfterBlocks`, and the standalone simulator should take a matching option so the same fault can be reproduced by hand. `main` calls the new measurement right after the sort, before the simulator-process block, so it runs regardless of the hours argument.

A test should pin down that a hang-up mid-read ends the request as `PortLost`, keeps the records read so far, and finishes well within a second. The ratios printed here are the yardstick, not an assertion.